The command-line tool's calc and decode commands print their human-readable results through a stream operator for QString that quietly appends a newline. Anyone reading `out << someText` cannot tell that a line break follows. The operator also claims a pairing of two types this project does not own, so it can collide with or shadow other overloads. I want each line's intent to be visible where it is written, with no global-looking QString streaming behaviour. The text printed, and its line breaks, must stay exactly as they are for both Russian and English users.

Near the top of this file, after MHzText, an operator<< takes a std::ostream and a const QString. It writes the UTF-8 form of the string followed by "\n". CalcLegacy, CalcGrid and RunDecode all rely on it, chaining translated CliText::tr strings and a few QStringLiteral divisor lines into `out` or `text`. Each streamed QString becomes one output line. That works, but the meaning lives in an overload that looks universal. Nothing at the call site says a newline follows, and the rule covers every QString streamed in this translation unit, not only the ones meant as lines.

The underlying trouble is that neither std::ostream nor QString belongs to us. If another translation unit defines an operator with the same signature, for example one that does not add a newline, the two can probably clash: either as an ambiguity, or, if both have external linkage in the same namespace, as two definitions that disagree. Any QString streamed for some other purpose in this file would also pick up a stray line break. I would rather the "this is one line" decision be carried by a type the project owns.

So I'll introduce a small aggregate, Line, holding a single QString text. The operator<< will take const Line& and still write Utf8(line.text) plus "\n". Every call site then wraps its string as Line{...}. I considered a helper function that returns a std::string with the newline already attached. I'm not taking that route, because call sites would have to remember the Utf8 conversion, and the chained `<<` style the file already uses would become noisier. A wrapper type keeps the chaining, states the intent at each site, and removes the blanket QString overload entirely. I'll also tweak the comment to read "One line of text, in the language spoken."

On edge cases: Line is an aggregate, so brace initialisation with a long tr(...).arg(...) chain simply moves the closing brace past the last arg. The multi-line messages in CalcLegacy and CalcGrid need reformatting, and one string literal splits differently ("N %3, " / "A %4)"). The text itself must not change. Once the QString overload is gone, any spot I miss should fail to compile, because the standard library has no QString inserter. The compiler should therefore point at every site, although I still need to check whether some implicit conversion could quietly pick another overload. JSON output is unaffected, because it goes through output.json, not these lines.

Other parts of the CLI build strings in a similar way. In those places, pulling a long tr() text or a translated forms string into a named QString before calling arg makes the code easier to read. That is a readability cleanup, not a behaviour change. The language test's minimum line count also needs a look against what the read and the refused write actually print now. Its expectation may need to track other message changes made alongside this one, rather than anything this file alters.

For tests, the thing to pin down is that output is byte-for-byte unchanged. Each message still lands on its own line, in Russian or English according to the locale, and every line contains at least one letter. The existing check, which splits combined stdout and stderr on newlines and checks the script and letters of each line, covers that well. Calc and decode runs in both legacy and grid mode, including the refused cases, should keep their exit codes and their line counts.